On the rate chart, switching the left axis to logarithmic from 1e-30 gives 23 decades, and in the default window their labels do not fit. Labels come out crowded or elided. The axis should instead show only as many decade labels as fit, each drawn in full.

Right now the log axis puts a category label on every decade, and the test expects the first drawn label to be "1E-30". Qt Charts wants room around each label before it draws it in full; a 12 px label needs roughly 24 px per category. Twenty-three decades in the default plot height cannot meet that, so some labels get elided. Simply shrinking the font would not hold up when the window is smaller still. What I want is a label step worked out from font metrics and the plot height. The axis would then label every Nth decade and skip the rest, while the minor ticks stay at eight per decade.

The test should pin down several things. The step the view reports for the left axis must be 2 in this case. The first drawn label must be "1E-29", which shows that the thinning is in effect and that this label is not cut short. The minor-tick count must stay at least 8 × 23. Which decade the step starts from decides that first label. Where the step is anchored needs checking against the code that builds the labels, because the test expects "1E-29" rather than "1E-30".